Creating a variable through a data type today only checks that the base domain is of a comparable kind. A bool variable can therefore be created over an interval like [-3, 7], or an int variable over {1.5, 2.5}. Such a variable holds values its own type cannot represent, and constraints that trust the type then misbehave later, far from the cause. Creation should refuse a closed, non-empty numeric domain that holds values the type does not have, and the error message should name the type and the offending domain.

DataType::createVariable only asserts that its own base domain and the given one can be compared. It then builds a Variable<AbstractDomain> over whatever it was handed. Nothing asks whether every value of that domain belongs to the type. I want a second check at the same point, reusing the same error macro, so a bad domain is refused before the variable exists.

The natural test is dom.isSubsetOf(typeDomain), but that is not enough for intervals. Interval containment compares bounds only, so an interval with real steps can pass against an integer type. I therefore also require each finite bound to be a member of the type domain, and require dom.minDelta() to be at least the type's minDelta. Infinite bounds are allowed through.

Open domains on either side are still being filled, so I accept them and leave it to their values as they arrive. Empty domains and non-numeric types pass too. An enumerated domain that passes the subset test needs nothing more.

A test should check that a bool variable over [-3, 7] and an int variable over {1.5, 2.5} are refused. It should also check that ordinary cases are still accepted: matching subsets, an open domain, an empty domain, a non-numeric type, and an interval with an infinite bound. Code elsewhere that creates variables over looser domains may now fail, so those callers probably still need a look.